When the file this program saves is a symbolic link, the write follows the link and replaces whatever it leads to, as long as that is a regular file owned by the current user. Run as root, that condition holds for practically every system file, so a link planted in the right place can turn an ordinary save into an overwrite of an arbitrary file. Writes through a link should only go ahead when the link leads into the user's own configuration, state or data folders; otherwise the save should fail with a clear reason and write nothing.

Today `put` resolves the requested path through `resolve_links`. If the result differs from what was asked for, it checks one thing: the target must be a regular file owned by this user, and the refusal message says exactly that. The ownership test is the only fence. Under root it stops nothing, because root owns `/etc` and most other places a write could be steered to.

I will keep that check and add a second one after it. It applies only when the resolved path differs from the requested one, so plain files are not touched. It asks whether the target lies inside one of the user's folders. I take those folders from `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME`, but only when the value is absolute, as the XDG spec requires. Otherwise I fall back to `.config`, `.local/state` and `.local/share` under `HOME`, and only if `HOME` itself is absolute. A folder with no usable source is skipped. If none is usable, the list is empty and every link is refused, which errs on the strict side.

I could simply refuse all links. But many people symlink their config files to other places among their own files, and those saves should keep working. Keying off the effective uid instead would leave the rule depending on who runs the program rather than on where the write lands.

Both sides go through `weakly_canonical`, so `..`, redundant separators and links in the folder path itself don't confuse the comparison. If the target can't be canonicalised, I refuse. If a folder can't be, I fall back to its lexically normal form. The containment test compares path components, not string prefixes, so `~/.configx` does not count as inside `~/.config`. An empty component from a trailing slash is skipped. The refusal names both paths and mentions the user's configuration, state and data folders, and ends with "nothing was written", like the existing message.

Tests should pin down several cases:
- A link into the config folder is still written through.
- A link to a user-owned file outside the folders is refused, and the target is left unchanged.
- A relative XDG value is ignored in favour of the `HOME` fallback.
- A trailing slash on a folder still matches.
- A sibling with a shared name prefix does not match.